The C++ sources are not formatted consistently. Many are wrapped at a narrow line width. Trivial one-statement functions and switch cases take three lines each. Access specifiers are indented in some headers but not others. As a result, simple code such as the Qt serial port wrapper reads longer than it needs to, and every edit risks formatting churn mixed in with real changes.

The whole codebase should follow one layout:
- a wider line width
- short functions and short case labels kept on one line
- access specifiers flush with the class

Behaviour must not change at all.

Right now the serial port wrapper spreads almost every trivial member over several lines. The `QtSerialPort` constructor, `makeQtSerialPort`, `setRts`, `setDtr`, `discardInput`, `discardOutput` and the helper `isPseudoTerminal` are each a single statement, but each is written as an opening line, a body line and a closing brace. In `statusOf`, every `QSerialPort` error case puts its `return` on a separate line from the case label. The message handler installed in `quietNotifierWarnings` is wrapped more than it needs to be. So is the `failed` condition in `read`, which compares `port_.error()` against `NoError` and `TimeoutError`. All of this follows from a narrow column limit plus rules that never allow short bodies on one line.

The need is consistency rather than a defect. Other files show the same pattern:
- `openTerminalPort` has its declaration and definition wrapped early.
- `explainOpenFailure` has multi-line cases.
- `FakePort` has a wrapped `if` and a three-line `discardOutput`.
- `TransferWorker` and `TransferObserver` indent `public:` and `private:` by two spaces.
- `AboutBox` has a long line that already exceeds whatever limit is being applied elsewhere.

I want one layout for all of them. That means a wider limit; judging from the lines I'm aiming for, it is probably around 120 columns. It also means single-line short functions and case labels, and access modifiers at the class's own indentation.

Fixing this by hand, file by file, would only move the drift around. The sensible route is to settle the rules in the project's formatter configuration and run the formatter over every source and test file in one go. The alternative is reformatting only the files I happen to touch, which leaves the tree mixed for a long time and pollutes unrelated reviews with layout noise. A single whole-tree pass keeps the noise in one place that history tools can skip.

The formatter's choices are not all shorter. In the desktop transfer tests, the `WindowServices` braced initialisers passed to `MainWindow` come out one element per line, with the lambda that returns the device's `PortList` expanded over several lines. That is longer than before, but it is what the rules produce, so I accept it rather than hand-tuning it. A hand-tuned exception would just be undone by the next run. Likewise, the `AboutBox` line that was too long gets broken after `auto* web =`.

Nothing semantic may move.
- The message handler has to keep testing for exactly the same `QSocketNotifier` prefix text and still forward everything else to `previous`.
- The switch in `statusOf` must keep mapping `NoError`, `DeviceNotFoundError`, `PermissionError` and `OpenError` to `Opened`, `NotFound`, `PermissionDenied` and `Busy`, with `Failed` as the default.
- `explainOpenFailure` must return the same strings.
- `isPseudoTerminal` must still check for the `/dev/pts/` prefix at position zero.

I will check that only whitespace differs, apart from line joins. String literals that were split across lines, such as the permission message, stay split as they are.

For testing, the existing suite should pass untouched. That includes the fake-port tests and the desktop transfer tests against a served terminal, since no logic changes. What would actually pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether such a step exists still needs a look. Without one, the tree will drift back.